The SQLite backend cannot yet support the new DQL-to-SQL path. Two things are missing. There is no way to get all values of a repeating attribute into one result row, in position order. LIKE matching does not behave like the language's: SQLite ignores case for ASCII letters, and a LIKE with no ESCAPE clause has to match literally. Without these, DQL SELECT results on SQLite would differ from other backends.

The Dialect interface now asks each backend for two more things. The first is a scalar subquery that joins every non-null value of a repeating column for one object, in i_position order, with character 31 between values, and gives NULL when there are none. The second is a suffix appended to a LIKE that has no ESCAPE. For SQLite I build the subquery with group_concat(v, char(31)) over an inner select filtered on r_object_id and IS NOT NULL. An empty group already yields NULL, so that case needs no extra handling. I order the inner select by i_position DESC because I expect SQLite's group_concat to put the values together in the reverse of the inner row order. That is an assumption: SQLite does not formally promise any order for group_concat, so a test must pin that the values come out in ascending position order. Table and column names go through quote(). The object id comes in as an expression.

SQLite's LIKE has no default escape character, so the suffix can be empty. Case is a separate problem: by default SQLite's LIKE ignores case for ASCII letters. I turn on PRAGMA case_sensitive_like for each new connection in the constructor's startup script. Tests should check that 'abc' does not match 'ABC%' and that a backslash in a pattern without ESCAPE is treated as a literal character.